When the validation driver reports a case outside tolerance (a Bragg peak position, a slab's effective density, a broad-field dose, an ion range), nothing in it shows which physics process causes the deviation. Today I can only change the tracking code and rebuild. I want a command-line option that turns off any chosen combination of multiple scattering, energy-loss straggling, nuclear elastic and nuclear inelastic interactions for the whole run. Each case can then be rerun without that process and compared. The usage text and header comment should describe the option.

The driver parses --scale, --threads and --only, and prints a usage line for anything else. Each case builds a PhantomWorld, calls runBatches and compares the measured quantities with a calculated reference. All physics stays on, so a failing line tells me that something is wrong but not what. The tracking library already has global switches: brix::lTracking_mcs, lTracking_fluc, lTracking_nuc_el and lTracking_nuc_inel. Reaching them from the command line turns a failing case into a bisection over processes.

The interface I want is one option, --off, that takes a comma-separated list of the short names mcs, fluc, el and inel. I store the string in a global gOff during argument parsing, next to gOnly. I apply it later through a small helper that walks the string and clears the matching flag. The walk runs the index up to and including gOff.size(), so the last item, which has no comma after it, is still handled. An unknown name prints a warning to stderr that lists the valid names, and the run continues instead of aborting. An empty gOff returns at once, so a normal validation run behaves exactly as it does today.

One detail matters for correctness. brix::macBoostOn uses a precomputed attenuation table that folds every discrete process together. If I clear only nuc_el or nuc_inel, that table would probably still sample interactions from the combined cross-section, and the switch would have no real effect. So the helper turns macBoostOn off whenever any process is switched off, and the discrete interactions then take their cross-sections step by step. That makes diagnostic runs slower, which is acceptable for a diagnostic. I keep it tied to a non-empty gOff so normal runs keep the fast path.

I call the helper in each case right after its PhantomWorld is built and before runBatches: protonPencilBeam, slab (inside the with/without-slab loop), broadField and ionBeam. I call it there rather than once in main because constructing the world probably sets up or resets tracking state. Setting the flags after construction means the world cannot overwrite them. This still needs a look in the world and tracking setup. I could reset the flags between cases, but that is not needed. The helper is idempotent, and every case in one invocation should run under the same set of processes anyway.

Edge cases: repeated names such as "mcs,mcs" are harmless. An empty item, as in "mcs,,el" or a trailing comma, reaches the unknown-name branch and prints a warning with an empty name. That is noisy but clear. --off given without a value falls through to the usage message, because the existing `i + 1 < argc` guard applies here too. The usage string and the header comment both need the new option and one sentence on what it is for.

To check it, I would run a short case such as --only with a low --scale and --off inel, and confirm that the proton pencil beam's peak dose and range shift the way losing nuclear attenuation should. --off mcs should narrow the lateral spread, and --off fluc should sharpen the distal fall-off. A bogus name should give the stderr warning and a normal run. Running without --off should give the same numbers as before, which pins down that macBoostOn and the flags stay untouched on the default path.